The document indexer loses track of an empty top-level paragraph when a table follows it. The paragraphs inside the table's cells wipe out the recorded position, even though they are not body-level paragraphs. Whatever later relies on that position, such as reusing or removing a trailing empty paragraph, then misses it. Only body-level paragraphs should change that record. Separately, the package's main-part lookup should read the relationships file in a simple, predictable way.

In `Document::index`, when a paragraph closes, `emptyParaBegin` and `emptyParaEnd` are set to -1 unconditionally. They get new values only if the paragraph is at `depth == 2`, has no content and contains no `sectPr`. So a paragraph nested in a table cell resets the pair at every close. Any empty top-level paragraph recorded before the table is forgotten. My fix is to touch the pair only when `depth == 2`. It is then set to the paragraph's range if that paragraph is empty, or cleared to -1 if it is not. Deeper paragraphs leave it alone. A test should build a body with an empty top-level paragraph followed by a table whose cells contain paragraphs, and check that the empty paragraph's range is still recorded. It should also check that a non-empty top-level paragraph still clears the range, and that a paragraph holding `sectPr` is never treated as empty.

In `mainPart`, the loop condition mixes `readNextStartElement()` with `!atEnd()`. Since `readNextStartElement` returns false on end elements, how the loop advances is hard to follow. I will switch to a plain `readNext()` loop that only looks at `Relationship` start elements. A relationships file with several entries, the office document not first, is worth a test.